The component set factory currently decides for itself how the audio player is made, so core code cannot build one without pulling in a concrete playback backend. Callers, including the list benchmark and the test harness, should choose which player they get. That keeps the core independent of playback and lets tools pick the player.

Today the benchmark default-constructs ComponentSetFactory and relies on it to produce an audio player. That ties the factory to one concrete playback implementation, which probably drags the playback code into everything that links the component set. I am changing the factory to take a callable that returns a std::unique_ptr to the player. Each entry point, this benchmark and the other test harness, passes a lambda that makes an AudioPlayerComponent, so it has to include that header itself. I prefer this to a virtual override or a fixed default argument. A default would quietly keep the coupling, and the lambda keeps the choice at each call site for the cost of one line.

The factory should probably call the lambda once for each component set it builds, not share one instance, since players hold per-window state. Every other place that builds the factory, such as the main application, still needs a look and must pass a creator too. A test should check that a set built by the factory holds the player the supplied callable returns, and that the callable runs each time a set is made.